Text with no explicit colour is treated as black, so on the sign it comes out dark. It should follow the configured text colour, which is red until set. Explicit colours, black included, must stay as written and must survive a save and reload.

Today the reader and the document model give text that has no \cf, or has \cf0, or has an index past the colour table, the colour 0. That is the same value as explicit black, so the encoder cannot tell "automatic" apart from "black" and draws both dark. The fix is to give automatic its own distinct value, kAutomatic, and carry it through. The reader, the writer (it should write \cf0 and add no table entry), the document conversion and the encoder all need to handle it. A setting on the encoder, setTextColor, then decides what kAutomatic becomes, and explicit colours are left alone.

In this test, text typed into a document with the default font now has to come out as kAutomatic rather than 0. The same swap is needed across the reader tests. New tests should cover several cases. The automatic colour must round-trip through the writer byte for byte. Explicit black must stay distinct from automatic. The encoder should use red until a colour is configured and the set colour afterwards. An explicit green must produce identical streams whatever the setting.